Downloads and JSON replies are handled in ways that break down on large or hostile input. Asking a download for its data reads the whole saved file into memory, with no regard for the session's maximum body size. The firmware package download reads the package back only to take its MD5 checksum. JSON reply bodies are parsed with no nesting limit, so a deeply nested reply can exhaust the stack when it is later copied or printed. Wanted: a download can be consumed without reloading the file, oversized files are refused, and overly deep JSON is rejected as invalid.

Today `DownloadRequest::responseData` opens the destination file and pulls every byte through `istreambuf_iterator` into a `Bytes`, whatever its size. The only failures it reports are a file that will not open and a read that stops before end of file. The connector's firmware download relies on this and then calls `md5` on the buffer. So a multi-megabyte package is held in memory only to be hashed. Separately, `decodeJSON` hands the body straight to `nlohmann::json::parse` without a depth limit. A pathologically nested reply is built in full, and any later recursive copy or dump of it can run out of stack.

For JSON I switch `decodeJSON` to the kit's `Json::parse`, which refuses input nested beyond its cap. Its failure maps to the same "The reply body is not valid JSON." error, so callers see nothing new. The fragment check for `JSONReadingOptions::none` stays as it is. I also expose the JSON path as `detail::jsonResponse`, wrapping `dataResponse` with `decodeJSON`, so other code (probably whatever `ReplyReading.hpp` declares) builds JSON responses the same capped way rather than parsing on its own.

For downloads I give callers a way to get the saved file's description instead of its bytes, and leave `responseData` for those who really want the bytes. The digest should be computed by the engine while writing, requested through a download option. The engine then reports it on `TransferOutcome::file`, and the new handler just returns that value, or a default when the engine supplied none. Computing the digest in the handler instead would still mean a full read, so it has to live where the data streams past. The two handlers share all the error and main-queue posting logic. I factor that into a templated `addDownloadHandler` that takes a reader, rather than copy the `whenComplete` block twice.

`responseData` for downloads now respects a limit. `RequestCore` takes a `maximumBodySize`, defaulting to the largest `size_t` so existing constructions behave as before. The reader opens at end, uses `tellg` for the size, and fails with `URLError::dataLengthExceedsMaximum` naming the path when the size is strictly greater than the limit, before allocating anything. A negative `tellg`, a file that will not open, or a short read all fall back to the existing `fileReadUnknown` error. An empty file yields empty bytes without calling `read`. The session must still be made to pass its configured maximum into `RequestCore`, and the transfer engine must fill `TransferOutcome::file` and honour the digest option. Both need checking in their own files.

The connector moves to the file-based handler and sets the digest option only when a checksum is expected. `downloadOutcome` then treats a missing digest, when one was asked for, as undecodable content rather than silently skipping verification. Parsing of the DFU manifest and server replies should use the same capped parse so no path builds an unbounded tree.

Tests should pin down several cases. A download exactly at the maximum size succeeds, and one byte over fails with `dataLengthExceedsMaximum`. An empty file gives empty data. A missing file gives the read error. A transport error passes through unchanged for both handlers. The file-based handler delivers size and digest without the bytes. A JSON body nested past the cap fails as invalid JSON, while ordinary objects, and fragments when allowed, still parse.